Today one HTTP session shares its transfer places strictly first-come, first-served. One ad whose trackers or images hang on a dead server can fill every place, and the SDK's own requests and other ads queue behind it. A request's whole-transfer time limit also ignores the time spent waiting, so a queued request can sit well past its deadline. Places should be shared fairly among the ads, pages and SDK that ask, with an optional cap per owner. A request still waiting at its deadline should end as timed out without ever being sent.

Right now the limiter knows only two kinds of place: at most `sessionLimit_` in flight and at most `hostLimit_` to one host. The waiting transfers sit in one order of turns. `readyHosts_` keeps the hosts that have a free place, keyed by the turn of their first waiting transfer, and `takeNext` always gives the place to the oldest ready request. Nothing knows who asked for a transfer. A transfer's total time limit only starts to count once the transport has it, because the limiter passes the request's limits through unchanged. For memory, each waiting transfer is counted as its texts and body plus `kWaitingTransferShare`, which is 256. The per-host records are not counted at all.

Strict FIFO is the root of both problems. If one ad queues a burst of requests to a stalled host, its transfers take every place they can get, and each newcomer lines up behind the whole burst. A cap per owner only fixes half of this. It keeps one owner from holding everything, but the next free place still goes to whoever asked first, and that is often the same owner again. So I'm adding an owner dimension to the places, with a `perOwner` limit, and I'm giving free places out round robin. `rotation_` holds the owners that have a waiting transfer able to start, ordered by `nextRound_`, and an owner that wins a place moves to the back. Inside one owner, requests still go in asking order, and a full host lets that owner's requests to other hosts pass. For that I keep a Flow per owner and host, ordered by its first waiting turn, which is the old ready-hosts idea applied to each owner. `refresh` now has to cover flows, owners and hosts, because freeing a place on a host can make several owners eligible again. I'm grouping the three limits and the byte limit into a `Limits` struct, which keeps the constructor readable.

For deadlines, a transfer's total time limit now counts from the moment it is asked for. Each waiting transfer that has a deadline goes into `deadlines_`, keyed by deadline and then turn, and pointing at its node in a `std::list`. I use a list so the iterators stay valid while other transfers come and go. Time comes from the run loop the session passes in: by default the main loop, or a test's loop on a virtual clock. A `Timer` fires at the earliest deadline and ends overdue transfers with `timedOut`. `endOverdue` also runs whenever the limiter is used, so a late timer can't let a stale request start. A transfer that does start gets only what is left of its limit. Those timeout completions run on the run loop's thread or on whichever thread finds them overdue, and the header comment has to say so.

The memory bound also has to become honest. Owners, hosts and flows are now records that a flood of distinct owners or hosts can grow, so each one costs `kRecordShare` plus its host name. The per-transfer share rises to 704 to cover the list node, the deadline entry and the completion. `wouldOverflow` has to count the records the new transfer would create before it is admitted. A transfer that can start now, or that finds nothing waiting, is still always taken. `close` must cancel the timer as well as the waiting transfers. I'm also exposing `waitingBytes()` and `waitingCount()` so a bench can compare the figures with real allocations. `mutex_` becomes mutable for those const readers.

Outside this header, the session configuration gains an owner cap and a deadline loop. The shared session caps owners at `kOwnerTransferLimit`. The existing byte-limit test needs more room for each request, now that host and owner records count. The holding transport in the tests should record the `totalTimeout` each request starts with.

The tests should pin down several things on a virtual clock. One owner's hung requests hold at most `perOwner` places. Another owner's request takes the next free place ahead of the first owner's queued ones. A request that waits past its limit completes `timedOut` and never reaches the transport. A request that starts late gets only the remainder of its limit. Closing the session still completes waiting transfers as cancelled.